When the chart draws the Sun, the Moon and the planets, their discs do not count as occupied space for label placement. Labels placed afterwards, such as star names, constellation names or grid labels, can land on top of a planet or the Moon and hide it. A body's disc should stay uncovered by later labels. Its own label should still go beside it, below first, and should be anchored to the disc so it keeps clear of it.

Right now DrawSun, DrawMoon and DrawPlanets each draw the disc and then call PlaceLabel with an anchor of -1, and only when the matching flag is set (SunLabel outside kOutputStarSphere, MoonLabel, PlanetLabels). Nothing records the disc's bounding box. Whatever collision logic PlaceLabel runs against occupied regions therefore has no knowledge of the bodies, and later labels can cover them. The bounding box is already computed for the ellipse as x ± rx/2 and y ± ry/2, with +1 on the right and bottom edges. I'll pass that same rectangle to AddOccupied. When it returns true, I'll use OccupiedCount as the label's anchor. That seems to make the label treat its own disc as its owner rather than as an obstacle, though I should check what PlaceLabel does with the anchor index. If AddOccupied fails, the anchor stays -1.

The registration has to happen even when the label flag is off, because covering the body matters either way. That is why I'm writing one helper, LabelBody, which always registers the disc and writes a label only when the string isn't empty. The alternative is repeating the AddOccupied call in all three places. The helper uses Ctx.Dc directly, so I need to confirm it is the same dc the callers use. The helper also needs a declaration in the class. The test driver should turn on GalileanMoons, probably so the small moons near Jupiter exercise this crowding. A test should pin down two things: no star or constellation label overlaps a planet or Moon rectangle, and body labels still appear below their discs.